Expressions in length values, such as those inside font-size or the start/end indents, cannot use property functions that read the parent's computed values. Today these expressions are evaluated with only a font size known. Indents and font sizes should be able to refer to inherited values through such functions, so that relative XSL-style expressions resolve correctly.

Right now length_value and length_percent_value each build a fresh ExpressionScope inside themselves. The only field they fill is font_size, taken from em's millipoints. The caller has no way to supply anything else, so any property function an expression calls has nothing to answer it. font_size_of only receives the parent's Length, and the indent computation only passes style.font_size. Neither can reach the parent ComputedStyle.

I will add overloads that take an ExpressionScope by value, which the caller fills with the functions. The reader still writes font_size from em into that scope, so em keeps control of the font size. The old two-argument forms stay and forward an empty scope, so other callers behave as before. The header then needs types/expression.h, and the .cpp stops including it directly. Two callers change. font_size_of takes the whole parent style and builds its scope from ParentValues{&parent, PropertyId::FontSize} through parent_functions. The indent path does the same with its own indent_id. The relative font-size keyword path still uses parent.font_size. Tests should check three things: a font-size expression and a start-indent expression that call a parent function both resolve to the parent's computed value, and plain lengths still read as before.